A canvas holds a raw pointer to the worker pool it shares rows with. Whichever of the two outlives the other, a dangling pointer can result unless every owner remembers to detach by hand. The canvas should simply fall back to working alone once the pool is gone, in either order.

Right now DrawingRun owns its pool through a unique_ptr and passes the raw pointer to state_.canvas.ShareRowsWith. It needs a hand-written destructor that checks RowsSharedWith() against pool_.get() and clears it, so the canvas never renders on a freed pool. That cleanup lives with one owner. The test fixture PaintedCanvas and the row-sharing tests have to order their members and locals carefully for the same reason. The canvas documentation even asks callers to make the pool outlive its use.

I'll make the pool shared and have Canvas keep a weak_ptr. BandsFor and ShareRows each lock it. ShareRows falls back to running on the calling thread if the lock comes up empty, even when bands came back above one. RowsSharedWith returns the locked shared_ptr. With that in place, DrawingRun's destructor can go, and StartPool, the fixture and the tests switch to make_shared. A test should show that renders still match the one-thread bytes, and that a canvas whose pool has been released still renders correctly on its own.